List and tree controls have several display faults. The sort arrows on column headers, and the list's check boxes, look blurry on high-density screens and stay blurry when the window moves to another monitor. The columns always leave room for a vertical scroll bar, even when there is none, so a gap appears at the right edge. When the bar is shown, the header strip stops short above it and leaves a notch. Header titles are always laid out the same way, whatever the alignment of the cells beneath them. All of this should look clean and consistent on any screen.

Right now the DCControl constructor loads "BAUP12" and "BADN12" with LoadUiPixmap at a fixed ratio of 1.0, and the named SetSortImages overload does the same. On a 2x screen the arrows are scaled up and look soft. DCList::SetCheckImages by name has the same fault. The pixel ratio is not always known when a name is given, because the host may not exist yet, and it can change later when the window moves. So the names have to be kept, not just the pixmaps. Named images would load at the host's devicePixelRatioF, or at the application's ratio before a host exists, and load again when the screen changes. The named default arrows are presumably kept as member defaults, so the constructor can use them too.

To notice screen changes, DCHost can override event. After QWidget::event has run, it calls an onScreenChange callback when it sees QEvent::ScreenChangeInternal. That event is internal, but it is what a widget gets on a screen move, and the base handling has already updated the ratio by then. The callback must be cleared in DestroyHost and ForgetWindows, just like onResize, so it cannot reach a control that is going away. CreateHost also reloads once, because the host's ratio can differ from the application's. A pixmap passed directly must not be overwritten later by a reload, so the pixmap overloads clear the stored names. For this reason the named overload sets the names only after it calls the pixmap overload. A reload copies the names into locals before calling SetSortImages, because that call clears the members that the string_views would point into. DCList overrides the reload to chain to the base and then handle its check images in the same way.

The width problem comes from AvailableWidth, which subtracts ScrollBarWidth unconditionally. It should subtract the width only while the rows' vertical bar has a range, meaning maximum is greater than minimum. Then the width depends on the row count, so the control has to watch the bar. DCList hands its view's vertical scroll bar to the control, and rangeChanged triggers a relayout. That relayout can itself change the range, for example through a horizontal bar appearing, so I guard it two ways. A reentrancy flag blocks nested relayouts. I also compare against the bar state recorded at the last LayoutColumns call, so a range change that leaves visibility the same does nothing. ForgetWindows disconnects the bar and resets that state.

For the notch, the header's last section should reach over the scroll bar. Every path that sets section widths goes through one helper. That helper adds the gap between the host width and the available width to the last section, and tells DCHeader the overhang so it keeps the title and arrow above the real column. What gets stored, and compared against widths_ on a user resize, stays the column widths without the overhang. So the saved "columns.width" does not creep upward.

Header alignment becomes a virtual ColumnAlignment. The default is left for the first column and right for the others. DCList reads it from "columns.alignment", and CreateHost pushes it into the header. The header's painting side is a separate piece of work.

Tests should pin down several things. AvailableWidth subtracts the bar width only when the bar has a range. The last section's width equals its column width plus that overhang, and the stored widths exclude it. A named image reloads at a new ratio after a screen change. An image set as a pixmap survives a screen change untouched. Adding rows until the bar appears, then removing them, brings the columns back to the full width without recursion.